Path helpers quietly return wrong results. Looking up the module that holds an address falls back to the program's path when no module holds it, and paths too long for the caller's buffer come back cut short, naming a different file. Terminals that report no window size count as zero-width. Callers need a clear failure in each case so they can use their own fallback.

Right now the platform header's `modulePathOf` returns a string in every case. In the POSIX version, when `dladdr` fails or gives no file name, it returns `executablePath()`. A caller cannot tell that apart from a real answer. I am changing it to return 0 or `errNotFound`, with the path as an out parameter. The program's own path stays the answer only when dladdr does name a module, but one whose name is not absolute, since the program may be named by argument 0. `getModuleFileOfAddress` then has to pass that error up and report the empty text.

Paths that do not fit the buffer should fail whole, not be cut. Callers need an error number for that, and the value differs by platform, so I am declaring an extern `errTooLong` in the header. On POSIX it is ENAMETOOLONG; the other platforms probably need their own definition. I am also changing the `terminalSize` comment: a zero column or row count from TIOCGWINSZ now means false. Tests should cover a buffer that is too small (expect empty text and the error), an address in no module, and a pty with no window size.